Code-block decoder states are allocated and freed many times per frame. Today they come from a per-caller arena that only hands space back through a few fixed-size free lists. Sizes beyond those lists are never reused, and a code-block without an arena pays a full aligned malloc and free each time. I want these small states reused per thread, with a cap on how much memory each thread keeps.

Right now CodeBlock::EnsureState takes its state from params_.states, a CodeBlockStateArena, or mallocs one itself and sets stateOwned_. The arena grows in chunks and recycles blocks through a short array of free lists. Once there are more distinct sizes than lists, Give just drops the block until the arena is destroyed. The thread-local PlaneCache already does the right thing for large planes, with fixed kMinBytes and kMaxBytes. So I'll parameterise it into a BlockCache with per-instance bounds and add a second thread_local cache for small blocks, covering 0 to 256 KB. I'll also rename the "gone" flag to cover both caches.

This needs two free functions in this header, TakeCachedBlock and ReturnCachedBlock. Both must handle a few edge cases. A request of 0 bytes or above INT_MAX returns null. Returning null is a no-op. After the thread's caches are destroyed, returned blocks are freed directly. CodeBlock then drops stateOwned_, released_ and the arena path.

A test should check three things. A block is 64-byte aligned. A returned block comes back to the same thread for the same size, but not for another size and not on another thread. Returning 512 KB frees at least half of it through the allocator hooks.